Two places keep the same hand-written cache. The debug? test for the gui hooks and the idle test of the reactivity change hooks each remember where system and one of its sub-objects (view or reactivity) were last found. Each keeps those objects alive for the collector and checks that the places still hold. The two copies have already drifted: one checks for a plain object type, the other accepts any object type. I want one shared piece of logic that both use, with the same behaviour as today. A later fix to the validity check then lands in one place.

Both copies do the same job today. The debug test keeps `held_view`, with the system and view cells, their indexes, the debug? index, the global node and the run-time start. The reactivity code keeps `held[2]`, `held_slots` for system, reactivity, check and relations, `held_global` and `held_start`. Each fast path holds only while the start matches `event::starts` and the global node is unchanged. It then reads system at its kept index and requires the same context node as the held cell. It does the same for the sub-object. Each slow path clears the start, searches by name, copies the two cells, records the indexes, and re-registers a mark hook. It removes the hook before adding it so the hook is never registered twice. Apart from the type check, only the part that reads the leaf fields differs.

I am moving the shared part into a `held_system` type in the routines library with four members. `hold(system_index, sub_index, hook)` captures the cells and state from the current global context and registers the hook. `context()` returns the sub-object's node, or 0 when the held places no longer apply. `forget()` drops the hold, and `mark()` marks the two cells for the collector. The leaf indexes stay with each caller. The debug test keeps `debug_at`, and reactivity keeps `H_CHECK` and `H_RELATIONS` in `held_slots`. This keeps the type generic, since the two callers need different numbers of leaf fields. Each caller still writes a one-line mark function that forwards to `mark()`. I could pass a member function as the hook instead, but the collector probably takes plain function pointers.

The main edge case is the type check. The debug test compares against `T_object`, while reactivity uses `object::is_object_type`. The shared `context()` has to use one of them, and I need to confirm that the looser check is acceptable for system/view. Order also matters. The leaf index must be written before `hold` or together with it, and neither slow path may allocate between finding the cells and holding them. The debug path's comment says nothing there allocates, and that must stay true. `forget()` must run first in each slow path so a failed search leaves nothing held. Separately, the trivial `coord` wrapper in the row code goes, and callers use `along` directly.

Tests should cover several cases. debug? should change without the cache going stale. Replacing system/view or system/reactivity with a new object should force a new search. A new run-time start should invalidate the hold. A collection between lookups should leave the held context nodes valid. Checks that are missing or have no relations field should fall back to "none held".